Several import benchmarks each carry a private copy of the same median helper, which sorts a vector and returns its middle element. Every copy can drift from the others, and any fix or improvement to how samples are summarised has to be made in each file. The benchmarks should instead summarise their timing samples through one shared helper in the bench namespace. Their printed output (labels, formatting, ratios) should stay as it is today, so results stay comparable across runs.

Today this benchmark defines a file-local median(std::vector<double>) right after its measure template. It takes the vector by value, sorts it, and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it is undefined for an empty vector. main calls it on the readCpu, appendCpu, applyCpu, totalCpu/totalWall and floorCpu/floorWall sample vectors, and the import-versus-floor ratios are computed from those medians. The stock invoice import benchmark has a byte-identical copy. Duplication like this is what I want to remove.

The plan is to include a shared spread.h header, delete the local median in both benchmarks, and qualify every call as bench::median. Qualifying the calls explicitly avoids any ambiguity with a leftover local function and matches the existing bench::cpuSeconds usage. I could keep a thin local wrapper instead, but that just moves the duplication around. The shared function probably needs to keep the same semantics for the numbers to stay comparable: take the vector by value (callers pass totalCpu, totalWall, floorCpu and floorWall more than once, and sorting a caller's data in place would be a surprise) and pick the element at size/2. Whether bench::median in spread.h matches that exactly still needs a look. Any other benchmark that defines its own median should be switched over in the same pass, and the build files may need the header's directory on the include path.

For verification, a small check of bench::median should pin odd-length input, even-length input (the element at index size/2 after sorting), and unsorted input. Running both benchmarks should print the same keys with the same formats as before.